The benchmark tool reports frame times, start-up stages, vertex cache behaviour and the CPU cost of the frame routine. It says nothing about how fast the capture tool actually turns out finished PNG frames, either with one worker or with one per core. That is the number that matters when planning a long render. It also cannot be told to use the software renderer, and its report does not say where the GL context came from. The benchmark should measure capture throughput at each size in both settings, and let the user choose auto or software with a device option. Both the table and the JSON output should show the device and the capture figures.

Today main parses only --json and --quick. It picks the sizes and the repetition count, then for each size measures start-up and frame times. It records glRendererName and glVersionName, then goes on to the vertex cache and the CPU figures. Nothing exercises qorv-capture, so a user who wants to know whether splitting a capture across processes pays off has to time it by hand. The headless context also always comes from whatever the default choice is.

The capture tool is gaining --jobs and --device auto|software, and CaptureOptions now carries a HeadlessDevice. I want the bench to use the same vocabulary. I'll add a --device option that accepts only "auto" or "software" and stores the string. Before the per-size loop I call headlessChooseDevice with the matching HeadlessDevice, so the frame timings use the same device as the capture runs. The usage text needs the new option, worded as the capture tool words it. Inside the loop I set report.device from headlessSourceName next to the renderer name. The report struct and both printers gain a device field, so the table header reads "on renderer (version) via source".

For throughput I'll add a separate loop over the same sizes after the frame measurements. It calls measureCaptureThroughput, which lives in its own unit, with the size, a frame range and the device string. That function appends CaptureThroughput entries (width, height, jobs, frames, fps, wall seconds) to report.capture. The one-job and per-core cases are probably both produced there rather than in main. The frame range matters. Early frames are cheap, so I start at 1000, where all eight rings are drawn, as in a long capture. The range runs to 1005 in quick mode and 1023 otherwise. captureFirst and captureLast go into the report so the table heading and the JSON can state them. I'd rather run the real capture binary than time an in-process loop. The point is the cost end to end, with process start-up and PNG writing included, and the wall time keeps that start-up visible beside the fps.

There are edge cases. If measureCaptureThroughput fails, say the binary is missing or the output folder cannot be written, I print its error with the qorv-bench prefix and return 1, as the start-up failure path does. --device with a missing or unknown value does not match the new branch. It falls through to the later checks, probably ending in the usage error. Passing the raw device string on keeps the child on the same device as the parent.

What needs testing: --device software shows llvmpipe and a source name in both outputs. --device with a bad value, or none, is rejected. The JSON "capture" array holds width, height, first_frame, frames, jobs, fps and wall_s for each run and stays valid JSON. A failing capture makes the bench exit non-zero with the message on stderr. Quick mode keeps the whole run short, so I should check that the capture runs do not undo that.